When an evaluated expression produces NaN, the NaN handed back to the caller does not always have the same bits. Which NaN operand an addition or multiplication passes on depends on how the compiler orders operands, so the result differs between builds. Every evaluation path should return the same single quiet NaN for its type, so that results are reproducible and comparable bit for bit.

Today the bytecode interpreter's Run returns whatever is in hand: x, y, acc or base[0], with no normalization. The tree walker returns s[0] the same way. When two NaNs meet in an add or a product, the hardware passes one of them on, and which one depends on operand order the compiler picks. So the payload and sign of the returned NaN vary with the build. I will add a small helper in the ops header that maps any NaN to std::numeric_limits<T>::quiet_NaN() and leaves other values alone. It uses v == v so no extra classification call is needed. I will apply it at every point where a value leaves to the caller, rather than canonicalizing inside each arithmetic case. That would cost work on the hot path and could still miss cases.

In Run, every return except the constant one gets wrapped: x, y, acc and base[0]. For kReturn + kC, the Builder applies Result to the constant when it emits it, so the immediate is already canonical and Run can return ip->imm directly. The walker's final return needs the same wrapping. Its early return of undefined probably needs a check that it is already canonical. A test should feed inputs that produce NaNs from different sources through both evaluators. That should include constant-only programs and bare x or y returns with a NaN input. It should assert the returned bits equal the canonical quiet NaN, and that non-NaN results are unchanged.